The solver code reads the pipe connection table by bare column numbers: 1 for the apparatus a pipe leaves, 2 for the one it enters, 3 and 4 for the start and end codes. The same numbers are repeated in many files, and their meaning has to be guessed. Give these columns one shared, named meaning, so that every reader uses the same definition and a wrong column is easy to spot.

In this file, SideData's start_code and end_code read PIPCON at columns 3 and 4. The error path in general_side, which reports too many inflows to blend, takes the apparatus number from PIPCON column 1 of the outlet pipe. The same four columns turn up in the writer, the composition dispatch and the apparatus listing, each time as a literal. Some files also keep private copies of status levels such as kKnown and kGiven. A shared solver header, solver/protocol.h, should own these meanings. Here I include it and use kFromApparatus, kStartCode and kEndCode where the literals were.

The indices must keep their values: from is 1, to is 2, start code is 3, end code is 4. The change must not move any read. Defining constants in each file again would only copy the drift, so one shared header is better. The other users move to it as well: Writer's accessors, the composition and mixing code, and the listing's pipe_line and PRTAPD. The code values compared against, such as == 4 and > 4, stay literal, because they are values, not column positions. A test should check that output is byte-identical to before on a sample cycle, including the error message that names the blending apparatus.